The end-to-end tests that drive every request procedure against the simulated concentrator no longer build. They still use the old session API. They raise the access mode with bare integers. They also plug a combined reader-and-job object into the session to watch a record-file download start and finish. Now that the session's procedures live in their own units and the session speaks through signals, these tests must be brought up to date. They should keep checking the same things: consult mode refuses writes but allows reads, and a record download streams to the reader and reports completion.

Today the end-to-end suite's FileReader inherits both RecordLineReader and RecordFileJob. It overrides started() and finished(bool) to count starts and record whether the download ended done, and it is handed to the session with setRecordFileJob. The session is being reshaped so that each request procedure is its own object. The record download becomes a RecordFileDownload owned by the session, and it announces progress through signals instead of a callback interface. Access mode also stops being a raw integer and becomes an AccessMode enum. So the test file refers to an interface and a setter that go away, and it calls setAccessMode(1) and setAccessMode(2) where the session now wants AccessMode::Consult and AccessMode::Edit.

I keep FileReader as a RecordLineReader, because line streaming still goes through setRecordLineReader. I replace the job side with an attach method that takes the session's RecordFileDownload. The method connects lambdas to its started and finished signals, and those lambdas update the same startedCount and finishedDone fields, so the assertions below stay as they are. Connecting without a context object is acceptable here: the reader lives on the test's stack and outlives the wait. Still, I should look at whether the session can emit after the test body returns. To reach the type, the file needs the procedure's header, session/procedures/record_file.h, and the session hands the object out through recordFile(). The consult-mode test only swaps the numbers for the enum values. Consult must still produce the "somente leitura" refusal for 'Modo Bloqueado', send nothing for 130703, and let the 050707 read through. Edit then restores write access before the silent-device part.

The tests should pin down the same points as before. The download sets finishedDone within the 15000 ms wait, started fires for the request, and the reader sees the bytes up to "#EndOfFile", which marks the transfer as done. Other suites, such as the main window test, are changed to the enum separately.